When the compositor tells which window is under the pointer, the pointed words are still looked for in a strip across the whole monitor before the window is read. Lines from the windows beside the pointed one then land in that strip. Their words can make the pointed run look repeated, or place it in the wrong text. Where the pointed window is known, the search for the pointed words in the applications' texts should stay within that window, just as the final recognition already does. Where no window is named, the whole monitor should still be searched.

Today `extractFromScreen` works out `pointed`, the window the compositor names under the pointer. It uses that window's bounds only at the very end, where it builds `region` from `pointed->bounds` and hands that to `WindowRecognition::recognize`. The earlier steps get the bare `screen` target: the search in the focused text through `placeIn`, and the search across the other shown applications through `placeInShownApplications`. `placeIn` then sets `hint.leafFrame = screen.bounds`, so `refineWithOCR` captures and recognises a strip that runs across the whole monitor.

That is the cause. On a shared screen, several windows sit side by side, and a strip the width of the monitor picks up their lines too. Words from a neighbouring window can sit on the pointed line's row, or above and below it. They can end up in the word run or among the words around it. The run may then fail to match the leaf, or it may seem to stand in several places and be marked unplaceable, so the reading falls back to the window's image. The final recognition already avoids this by reading the pointed window alone, but the placement steps do not, and they run first.

The simplest fix is to build the narrowed target once, early on, and use it everywhere. I compute `lookedIn` as a copy of `screen` whose bounds become `pointed->bounds` when a window is named. I pass it to `placeIn` for the focused text, to `placeInShownApplications` for every candidate, and to the final `recognize` call, which also replaces the old `region`. I considered narrowing only inside `refineWithOCR`, but that would leave the final recognition and the placement computing the same window separately. One value also keeps the shared `StripMemory` consistent: every text is searched across the same strip, so the capture is made once and stays valid for all of them.

`refineWithOCR` also needs to know whether the bounds it receives are a real window or a whole monitor. The two cases call for different limits on how far it looks around a repeated run. So I add a `PointedWindow` value, `Known` when `pointed` is set and `Unknown` otherwise, and thread it through `placeIn` and `placeInShownApplications` to `refineWithOCR`. The refinement side has to accept that extra argument and act on it. The word-run building in the other file that drops lines without horizontal overlap with the pointed line still needs a look, to confirm it fits with narrowed strips. The trace that says no window was named stays, now behind `!pointed` alone, and `recognize` still gets `!pointed` as before.

There are a few edge cases. When no window is named, `lookedIn` is just `screen` and the enum is `Unknown`, so behaviour on a single-window screen should not change. `hint.characterBoxes` is still cleared, because the application's boxes are relative to its own window and still cannot separate repeated places. The `leafFrame` now describes the pointed window rather than the monitor. That is closer to what the leaf actually occupies, but if the pointed window is not the application whose text is being tried, the frame is only an approximation. That is acceptable, because the words are only placed where they match.

A test should put the pointed window beside another window that shows some of the same words. It should check that, with the window named, the strip and the words around the run come only from the pointed window's bounds, and the run is placed once. Without a named window, the monitor-wide strip and the existing repeated-run behaviour should stay the same. The test should also check that the focused text, the shown applications and the final recognition all receive the same bounds.